This file does not match the project's formatting style. One include, for the shell command table, sits among the form headers instead of in alphabetical order with the other shell headers. The pointer-to-member parameter in the menu and toolbar item helper is spaced unusually. Tidy both so the formatter stays quiet and diffs stay clean.

The include block is mostly sorted by path. The one for "ui/shell/command_table.h" sits right after "ui/form/command_state.h", probably because it was added next to a related header. That puts a shell header ahead of one form header and the kit ones. Sorted by path, it belongs between "ui/shell/about_dialog.h" and "ui/shell/print_preview.h". Moving it there changes nothing at compile time, since these are project headers with no order dependency that I know of. Still, I want to rebuild to be sure none of them relied on it coming earlier.

In ItemsOf, the parameter is spelled "Place<Where> CommandInfo::* place". The formatter attaches the star to the name, as "CommandInfo::*place". This is whitespace only, and the template's behaviour over Commands() stays the same. No test is needed beyond a clean build and a formatter check that reports nothing for this file. I am not changing any logic, so I leave the rest alone.